The per-pixel loops in applyTables and invert run slower than they should. Their inner loop reads its bound from a by-reference capture, and the pixel stores can alias it. So the compiler reloads the bound on every iteration and probably does not vectorise the loop. These are hot paths on large images, so they should run as tight loops with the same output as now.

Today applyTables and invert each compute width from made.image.width() as a local. They then pass forEachRow a lambda that captures everything by reference. Inside, the loop tests x against width through that reference. Each iteration stores a QRgb through line, so the compiler probably cannot prove the store leaves the captured int unchanged. It then has to reload the bound every iteration, which likely blocks vectorisation. The sharpen loop and the new boxShrink code handle the same issue by copying captures into true locals before the loop, and I want these two loops to match.

I'll capture width by value with an init-capture. I'll also copy it into a plain const local, pixels, inside the lambda body and loop on that. Capturing by value alone may not be enough, because the lambda still reads a member of the closure object, which a store could in principle alias. The explicit local makes the intent plain. A comment should say why the copy exists, so nobody "simplifies" it away. Behaviour must not change. A test should check that both functions give pixel-identical results for opaque RGB32 and premultiplied images, including odd widths.